The field script command handlers dispatch on bare numeric opcodes such as 211, 313, 330 and 410, and the register reader does the same with register numbers. Reading or reviewing these switches means cross-referencing the table in the header comment, and a mistyped number compiles silently. That header table has also been reflowed into an unreadable run-on block. The handlers should refer to commands and registers by name, so the dispatch reads as what it does. The header table should again be one command per line. Script behaviour and the numeric codes in script data must not change.

Today pfPlayerCommand, pfObjectCommand and pfCellCommand each take a std::int16_t code and switch on literals. The player handler accepts 200, 210–215 and 218, the object handler 310–315, 318 and 320–322 plus 300, 330, 331, 350 and 351, and the cell handler 410 and 411. The helpers setPlayerCoordinate and objectCoordinate pass the code along and compare it again against 211/212/213 or 311/312/313 to decide which coordinate to write. Nothing but the header comment ties 313 to "ObjectX". Elsewhere conditionalJump uses code <= 21 and parity, pfFindLabel compares against 10, and pfRead switches on register numbers like 80 and 400.

I'm using the named opcode enumeration in mdlScriptNames as Op, with opCode to get the number back. It becomes the parameter type of the three field command entry points and of both coordinate helpers. Each case label becomes its name: PlayerVisible, PlayerLayer, ObjectX, SetActive, FacePlayerDir, Say, SayPlain, TestCell, DirVector and so on. The alternative is named integer constants, which would still let any int16 slip in unchecked. A typed enum makes the signature state what it expects, and the switches stay switches with the same case groupings. That keeps the reject paths the same: anything outside the accepted set still reaches fail(ctx, 1).

The caller, fieldCommand in the commands file, still chooses between the player, object and cell handlers by numeric range: 200–299, 300–399, then everything else. I keep that as a numeric test on opCode(op) rather than listing every name, because the ranges are the real grouping rule. The object-number check and the -1 to activeObject substitution stay untouched. conditionalJump needs care. Ordering comparisons on the enum (op <= Op::JumpIfZero) only match the old code <= 21 if the enumerators hold their actual numeric values. The parity test has to go through opCode, because only the number has odd and even. pfFindLabel compares the stored c.code against opCode(Op::Label). pfRead casts the register to Reg, which is fine for a switch over known values as long as unknown numbers still reach its default path. That needs a look.

Two edge cases matter. First, the "default" arms that caught the last case by elimination must still map to the same field. In pfPlayerCommand the default writes chipSheet, reached only by PlayerSheet. In objectCoordinate the default reads y, reached only by ObjectY. Second, some commands are forwarded: say, objectStep and the coordinate helpers. The coordinate helpers must receive the same op they were dispatched on, which they do since op is passed straight through; say and objectStep take no op.

Both headers need the mdlScriptNames include so Op is visible in the declarations. The fieldCommands header also gets its table restored to one row per code. That is a comment-only fix, but it's the reference anyone will check the names against. pfExecute keeps its int16 code parameter at its boundary, where commands come from script data.

Tests should pin behaviour, not names. For each player and object field, a get writes the expected value into the register and a set updates it. An off-map layer, plane, x or y fails with error 1, and so does a sheet outside 0 and 1. An unlisted code in each range fails with 1. Code 410 reports enterability and 411 still reaches the direction-vector path. The jumps 20–25 fire on the right flag and polarity, and label lookup still finds code 10.